When the replacement pass fails partway, the output file "jwc_temp.txt" can be left partial, empty, or stale from an earlier run. The host then reads it as this run's result. A failed pass should leave no "jwc_temp.txt" at all, and callers should be able to tell that it failed.

Today RunReplacementPass takes a FileErrorSink. It opens "jwc_temp.txt" for writing and reads "temp.txt" through ForEachInputRun, which reports read errors to the sink and ends the pass normally. So a missing drawing yields an empty output file, as the current test expects, and a write failure can leave a truncated one. The host cannot tell either of these from a real result. I want the pass to be all-or-nothing. It opens the output in replace mode and reads with a throwing reader. On any CFileException it removes kOutputFileName and rethrows. Removing the file on failure also deletes an older output, so nothing stale survives. With that, the sink parameter goes away.

Callers have to change. The view catches the exception, reports it through m_errorSink and keeps the form open instead of posting close. The batch tool's help text needs to describe exit status 1 as meaning no output exists. The missing-drawing test should check that the pass throws and that "jwc_temp.txt" does not exist afterwards, even when an old one was there before.